The sum for how many whole characters a byte table holds under a layout, and where character n begins, is repeated by hand in the table preview, the scorer, the table source and the read dialog. Every site should use one shared answer, so that layout variants such as column layouts without an eighth row cannot make them drift apart.

Today TablePreview::showTable subtracts layout.skip from the table size, clamps at zero and divides by bytesPerCharacter() to get m_count. character() then finds a glyph's bytes at skip plus index times bytesPerCharacter(). The Scorer and TableSource each repeat the same two sums, and ReadTableDialog repeats the second. As the layout gains options such as columnEighthRow, any change to how characters are counted or placed would have to be made in all of these places. I move both sums onto ByteLayout, as characterCount(size) and characterStart(index), and call them here. The zero clamp for tables shorter than the skip then lives in one place.

The Q_ASSERT on the index range in character() stays. characterCount must still give 0 when the table is no larger than skip, and must drop a trailing partial character. The rest sums in the dialog and in TableSource rely on characterStart(count) agreeing with characterCount. A test should check characterCount for sizes below the skip, equal to it, and with a leftover partial character, and it should check that characterStart(characterCount(n)) never goes past n.